The list printouts for a customer's purchased articles and for the invoice and order books (sales ledger, order ledger, open receivables, open payables) over a date period have no data to print. Users need these lists for bookkeeping, so the printout has to be able to read them.

Today this header only declares the grid-filling side: AddAllGekaufteArtikelInList and GekaufteArtikelAbfrage, which returns the SQL for a customer's bought articles. The printout needs plain rows, not a ListGrid, so I declare GekaufteArtikelLesen. It reuses GekaufteArtikelAbfrage, so screen and paper show the same data, and returns five text fields per row. I also declare RechnungsBuchLesen, which takes the book's display name and a dd.mm.yyyy period. This follows the struct-plus-reader pattern used for the stock and article lists. Only completed documents count. The open-item books filter on the rest compared as a number, with Rest_Skonto excluded. The period compares Sort_Datum numerically, with both ends inclusive.

An unknown book name returns an empty vector and builds no query. A test should check that each of the four names selects the right kinds. Both open-item books must drop paid documents. Bestellung and Gutschrift must appear in payables, and the period bounds must include both end days. The printing code that calls these still needs wiring.